The local backend cannot take sales returns. The two calls that clients make for a return, `process_return_transaction_from_memo` and `save_customer_due_return_record`, have no local handler. As a result, returning items from a memo puts no stock back, leaves the dashboard counters unchanged, and leaves the customer's due as it was.

Two other things differ from the hosted server. Memo lookups give each line's item and history ids in the wrong fields. Day-filtered history lists file a return under the original sale's day rather than the day the return happened.

All of this needs to match the hosted server. Retries must not apply a return twice.

Today `sellHistoryMemoById` puts the row's `history_id` into `history_id` and its `item_id` into `item_id`. Clients built against the hosted server expect those two swapped, and they swap them back when they store a downloaded memo. So the local answer leaves stored lines with their ids crossed. I'll emit the server's naming and leave a comment saying so, because anyone reading it later will think it's a bug. The existing memo test has to change with it: `item_id` should now read "h1" and `history_id` the item id. Any test tally keyed on `item_id` has to move to `history_id`.

`kRowDay` tries `sell_date` first, then `history_date`. A return row keeps the original sale's day in `sell_date`, so `get_return_history_page` on the return's day never finds it. I'll put `history_date` first. For ordinary sales the two probably agree, so sale paging shouldn't move. A return then shows under its own day and still carries the day of the sale it belongs to.

The main work is the return procedure. It has to refuse several cases before writing anything: an empty memo id, a memo id ending in "r" (that is a return memo), a memo with no rows for this account, an empty item list, any line whose history and item ids don't match a sold row, and a quantity that isn't above zero. It also has to refuse a quantity beyond what is left of the line. "What is left" means the sold `aqn`, minus earlier returns, minus lines earlier in the same request against the same history id. That last part catches a client sending the same line twice.

To read earlier returns back, I'll store each return row's history id as the sold history id plus "/r" plus a return number. The number is one more than the count of distinct numbers already present. Splitting on the last "/r" gives both the line and the number back. The comparison allows 1e-9 of slack so that 0.1+0.2-style fractions don't refuse a legitimate full return.

`p_items` may arrive as a JSON string or as an array, so I'll accept both. Amounts may be numbers or numeric text; anything else is refused with 22P02, the way Postgres would refuse it.

I'll collect every row first and write only once validation has passed. Then I give stock back per item by adding to `htl` in `all_client_data`. If the item has been deleted since the sale, it gets skipped and the return still stands. Counters go to every period through `CounterRows::addToAllPeriods`:
- `chartc` gets buy, mrp, sell and refund, with refund clamped at zero.
- `chart_countb.cnth` gets one more, but only when the refund is positive.
- `product.cnta` gets one more.

The due-return procedure lowers the customer's "person" row by previous due minus current due, creating the row at zero if it's missing. It then appends a "return" entry to the customer's "record" row, or creates that row.

Both procedures change money and stock, so a network retry must not apply them twice. I'll register both through `AppliedKeys::runOnce` under their RPC names, so a repeated idempotency key is answered as already done. That is better than writing dedup logic inside each step. The return step also puts `return_memo_id` into the effect, which is presumably what gets replayed on a repeat.

Tests should pin down the following. Stock rises only for the returned item. The "r" memo row carries the request's name, prices, seller and the return's day. Counter totals move by exactly one return. Replaying the same key changes nothing. An over-quantity return writes no rows. The memo lookup test covers the id swap.